The monitor preference keys are typed out as string literals wherever they are read. One of them, "ShowHiddenFilesKey " with its trailing blank, is easy to mistype. The QLUtility readers should use the same shared key names as the rest of the code, so a key that drifts cannot silently make a preference read as off.

Today QLUtility::ShowHiddenFilesKey and EnableExcludeHiddenFiles each pass a hand-written QStringLiteral to monitorPreference. For the show-hidden key, a comment warns that the stored key carries a trailing space. Other readers, such as the exclusion filter's default, user and partial keys and the backup view's "EnableVersion" lookup, spell their keys separately too. Nothing ties these spellings to the writer. A one-character slip would probably just make the lookup miss and the preference read as false.

I'm putting the keys in one shared header, MonitorExclusionPreferences, and having these two functions read from it. The comment about the trailing blank moves to wherever that constant is defined. The constant has to keep the exact stored text, blank included, or existing preference files stop matching. A test should pin that each constant equals the literal it replaces, and that ShowHiddenFilesKey and EnableExcludeHiddenFiles still return true for a stored true value under the old key.